The deck's test suites use generic fixture names: OutputTest, TableTest, TransportTest and ClockTest, each an alias of DeckTest. In the combined test binary these names say nothing about which component they cover. They are also likely to collide with, or be confused with, fixtures for other parts of the program. That makes filtering runs by suite name, and reading failure reports, harder than it should be. Every deck test suite should carry a name that clearly marks it as a deck test. The behaviour the tests check should not change.

Today each deck test file starts with an alias such as `using OutputTest = DeckTest;`, and every `TEST_F` in the file names that alias. The output file covers log emptying, logging of Init and SetOutput, device lists, re-running SetOutput and error messages. The table, transport and clock files follow the same pattern with TableTest, TransportTest and ClockTest. The test bodies themselves are fine.

The trouble is only the suite names. They are what gtest reports and what `--gtest_filter` matches. "ClockTest" or "OutputTest" could just as well belong to another subsystem, and two fixtures with the same name in one binary would probably fail to link or register. A filter like `Deck*` also cannot pick out the deck suites today.

I will prefix every alias with Deck: DeckOutputTest, DeckTableTest, DeckTransportTest and DeckClockTest. The aliases are already there, so renaming each one in place and updating every `TEST_F` that uses it keeps the change purely mechanical. I could instead drop the aliases and use DeckTest directly. That would merge all the suites into one and lose the grouping by topic, so renaming is the better choice. The aliases sit in an anonymous namespace inside spinwave::test, so the rename stays local to each file.

The edge to watch is completeness. The clock file has more tests further down, such as HandlersMayEjectDecksAndDestroyComponentsDuringATick. If any `TEST_F` still uses the old name, the build breaks, which is at least an easy mistake to spot. Helpers inside the output file, such as RealOutputs and MessageCapture, are not fixtures and keep their names. I should also probably check CI scripts or documentation for filters that name the old suites, and update them. No new test is needed: the same set of tests should run and pass under the new suite names, with the same count as before.